The batch run should accept a list file given as `@path`, as a Windows user would write it: CR LF line endings, trailing spaces, paths as typed, and possibly folders. With `--recursive`, drawings inside listed folders and their subfolders should be found. A drawing named twice, or reached through both a file entry and a folder, should be processed only once, and the summary should count it once.

I am adding a test for the batch runner's input expansion. The intent is that `@list.txt` entries, bare files and folders (walked recursively under `--recursive`) merge into one set of drawings with no repeats. I still need to check how the runner reads list lines today. The cases to cover are a trailing CR, trailing spaces after a path, GBK-encoded paths, a folder entry, and one file listed twice plus again through its folder. If a line is not trimmed, the "twice  " entry probably fails to resolve. If the paths are not deduplicated, r2018_utf8.dxf is edited twice and its replacement compounds.

That compounding is what the test leans on. The replacement is "OLD" → "OLD OLD", which is not idempotent. A second pass would give "OLD OLD OLD OLD" instead of the expected "single OLD OLD ✓". I move r12.dxf into a subfolder to prove that recursion reaches it, and I check r2000_gbk.dxf to show the folder entry expands. The summary line "图形 3 个" pins the count of distinct drawings. Duplicates are probably best compared on a normalized or canonical path so different spellings of one file merge. I am not sure the list is actually written in GBK here, since writeFile gets ASCII temp paths. Note for the comment.